On POSIX systems, entries that are neither files, folders nor links (FIFOs, sockets, devices) are reported with the same attributes as regular files. Consumers of the records cannot tell them apart, and they may try to read such an entry as an ordinary file. These entries should carry a distinct device attribute instead.

Today query_at gives attribute_normal to anything that is not a directory or a symlink, so a FIFO or socket gets the same 0x80 as a regular file. folder_queries::attributes behaves the same way in both overloads. The directory_entry path falls back to attribute_normal whenever the entry is not a directory, and the entry_type path folds entry_type::other together with regular. The enum already tells us "other", so the information is there and is simply thrown away. I'll follow the Windows attribute bits and use 0x40 (FILE_ATTRIBUTE_DEVICE) as a new attribute_device constant in the header, next to the others.

In query_at I check S_IFREG explicitly and send everything else to the device bit. In the directory_entry overload I ask is_regular_file after ruling out a directory, returning 0 on error to match the existing error handling. The attributes_of helper elsewhere needs the same split. The header comment on query_file_info should describe 0x40 too. Tests should check that a FIFO (via mkfifo) reports 0x40 through every path, while regular files still report 0x80 and symlinks are unchanged.